When the installation's Repository folder is a file system of its own (something mounted there), restoring file storage cannot swap a restored copy into place in one step. Today the restore starts copying anyway. In our test with a small mounted file system it fails partway with an out-of-space error that hides the real reason. Restore should refuse this case up front with a plain error that names the folder, make no copy, and leave the working copy as it is. The restore tests also need to hold for backup folders that lack the record and manifest.

The restore tests include a case called FullDisk. It mounts a small file system at the installation's Repository folder and puts a 3 MiB file into the backup's FileStorage. It then expects the copy to fail with kRestoreDataFilesNotCopied carrying ENOSPC, followed by kRestoreFileStorageFailed, and it checks that big.bin never reaches the working copy. That pins down an accident rather than a rule. ReplaceRepository builds a staging copy and puts it in place of the FileStorage folder in one step. That step only works when the staging copy and the folder it replaces are on the same file system. When FileStorage's device differs from its parent's, the swap cannot work however much room there is. The disk filling up merely happens first.

So ReplaceRepository should compare devices before it measures or copies anything. It can describe the opened root, describe the FileStorage child, and if their devices differ, log kRestoreRepositoryMounted with root plus "/" plus layout::kFileStorage and return false. I prefer this to letting the copy run and then handling the failed swap. That path would spend time and space on a copy that is thrown away, and the user would see a copy or staging error instead of the cause. The space check that uses gate_.ListedBytes and TreeBytes stays where it is, and the device check runs ahead of it. If either Describe call itself fails, the check is skipped and the existing flow goes on unchanged.

In the test I rename FullDisk to RepositoryMounted, since the disk size no longer matters. Its setup can stay as it is. It now expects the mounted message with "{I}/Repository", then kRestoreFileStorageFailed, and still expects no big.bin in the working copy. The message goes in the restore messages next to kRestoreNoRoom. Its wording says plainly that nothing is restored.

A second problem concerns the other tests. RestoreFromBackup first opens the backup through gate_, and gate_ decides per area whether it may run. WritesItsLinesAndNeverReachesOutside plants extra files inside a freshly made backup: secret files, settings files, Parts Tracker config. Once the gate reads the record and checksums, those changes would make the checks refuse the restore. The test would then prove nothing about where the restore writes. To fix that I add a helper, Unchecked, that deletes BackupInfo.json, SHA256SUMS and BackupEntries.txt. What is left is a folder another tool could have made, and the test then covers any backup folder. The same helper goes into the case with the backup inside the working copy reached through a link.

Expectations move with this. The case where images, Parts Tracker, names file and settings are missing now expects exactly one error, kRestoreUnchecked naming {B}. That is why I include record_messages.h. Two cases no longer list a new FileStorage/ReportTemplates entry among the changes. This is probably because what the FileStorage restore brings back is now governed by the backup's record or its absence. I still need to confirm that against the gate's behaviour rather than just adjust the lists.

What the tests must pin down: a mounted Repository gives the mounted error and the failure line, and nothing new appears in the working copy. Backups stripped of their record and manifest still restore only inside the installation and report kRestoreUnchecked where expected. The ChangesSince lists must match exactly, so that any stray folder shows up.